The numeric key codes for Enter, Escape, Backspace, Tab, Delete and Ctrl-C are defined separately in several places. The terminal key header, the GUI main window, the paste helper and the console each have their own constants or bare numbers such as 13, 8 and 27. These copies can drift apart and are hard to read. One shared set of named key codes should be used everywhere, terminal decoder included.

The key decoder builds Escape keys in two places. It does so when Flush drains a lone ESC and when Decode finds no match for a held sequence. It builds Enter keys in two more: when Pasted turns a CR or LF into a keystroke, and when an SS3 sequence ends in 'M'. All of these use kEscape and kEnter. Those two are declared inline in the term key header. The GUI files keep their own file-local kEnter of 13 or return literals like 8 and 27, and the console has a private kBackspace and kDelete. The values agree today, but only by coincidence of copying.

I am moving these codes into one console-level header and including it from the key header. The decoder then spells them key::Escape and key::Enter. I prefer this over keeping the term-namespace constants and having the GUI include the terminal header, because the GUI has no business depending on terminal decoding. Behaviour must not change. CRLF in a paste still yields one Enter, ESC O M still decodes as Enter, and an unmatched or flushed ESC is still a Character key with code 27. The existing decoder tests should keep passing unchanged. The console tests can switch from Char(8) and Char(13) to the named codes.